The realm service sources are not laid out consistently. Continuation parameters are indented to a fixed column instead of lining up under the opening parenthesis. Some one-line function bodies run past the line limit. Reformat them to the project's style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In MainMPRealmService, the second parameter line of updateImageData sits at an indentation that looks copied from a shorter class name. It does not line up under the opening parenthesis. setFavorite is written as a single long line holding the whole body. It probably goes past the column limit, while shorter neighbours like fetchAllItems fit on one line. The same pattern shows up in the sibling services: TracksConfiguratorForRealm, CarableRealmControllService and RealmGeographicalINFODataServiced. Other sources have similar drift, such as the MainStruct comment alignment and the switch case indentation. That points to one formatter pass over all of them rather than hand edits.

I'm keeping this purely to whitespace and line breaks. Every call into Operations stays exactly the same, so behaviour can't change. No new test is needed. The existing tests passing, and a formatter check reporting no differences, is what pins this down.